The tests assemble receiver-report datagrams by hand in several places: the SFU server test keeps its own small builder, and both the SFU and MFU stress tests write the bytes out field by field. Each copy restates the layout (flags carrying the block count, payload type 200, the reporter id, then speaker/counter blocks). Any change to that layout means finding and fixing every copy, and they can drift apart unnoticed. All tests should build receiver reports the same way, through the shared test support. The server tests must keep checking exactly what they check today, including the truncated and zero-count cases.

Right now the server test file defines a local `Report(reporter, blocks, declared)`. It allocates 14 + 12 per block bytes, puts `0x80 | declared` in byte 0 and 200 in byte 1, and leaves bytes 2 through 5 at zero. The reporter id goes big-endian at offset 6, and each block is written at 14 + 12·i as an 8-byte speaker id followed by a 4-byte counter. Three tests use it. ReceiverReportsReachSpeakersAsOneNumber sends a four-block report from "elsewhere" and then a report declaring zero blocks. ReportsCountOnlyFromMembersOfTheSpeakersRoom sends from made-up reporters and then from member 7. TruncatedReceiverReportUsesItsCompleteBlocks declares three blocks, carries two, and appends one stray byte.

The stress tests hand-write the same structure with hard-coded flags, 0x82 and 0x81. They are being moved onto a shared helper in the support header, `ReceiverReportDatagram`. That helper builds the header through `MediaDatagram(0x80 | count, 200, 0, reporter)` and then appends each block with `AppendBE`. Keeping a private `Report` here would leave two builders for one format, which is exactly the duplication I am trying to remove. So I will delete the local function and call the shared one at every site.

The semantics have to match byte for byte, or these tests start measuring something else. The shared helper takes `declared` as an int that defaults to -1, and -1 means "use the number of blocks". Each call here passes the count explicitly: 4, 0, 1, 2 and 3. That keeps the deliberate mismatches intact. The zero-count report still carries a block for speaker 1 that the server must ignore. The truncated report still claims three blocks while holding two. I should confirm that `MediaDatagram` with a sequence of 0 lays out flags, payload type, four zero bytes and then the 8-byte id at offset 6, so the header stays at 14 bytes. The helper's comment says that is the layout, but I want to check it against `MediaDatagram` itself.

There are edge cases around the count. The old parameter was a `uint8_t` ORed straight into the flags. The new one is cast to `size_t` before being ORed and narrowed, so a declared value large enough to spill past the low bits would corrupt the flags. Every value used here is small, so this does not matter in practice. In the truncated test, pushing one byte onto the returned vector still leaves an incomplete third block, just as before. The helper only changes how the 24 complete bytes of blocks get built, not the length the test ends up with.

There is little else to change in this file. The longer helper name pushes the first call past the line limit, so that expectation wraps. The trailing comments in the truncated test need realigning. Unrelated tests such as ShortCascadeDatagramIsDroppedWithALine stay as they are. In the stress tests, the hand-built reports become calls without `declared`, which relies on the default matching their 0x82 and 0x81 flags. That work sits alongside moving their constants into a shared plan. I expect no other file still needs the removed `Report`, but a search should confirm it before I delete it.

The existing assertions are what I want to pin down, unchanged. Speaker 1 gets exactly one sample from member 7's report. The listener's report about itself and the unknown id 3 add nothing. A zero-count report is accepted and leaves the count as it was. Reports from unknown reporters or about another room's speakers add nothing. A truncated report credits both complete blocks. If any of these shift after the switch, it means the shared builder differs from the old one, and I should fix the helper rather than the expectations.